Which mutex guards a field is stated today only in comments, so the compiler never checks it. GetSink reads m_pSink without taking its mutex. Guarded fields in this header should be declared to the thread-safety analysis, and every unlocked access should be fixed.

In this header the sink holder keeps m_pSink beside a comment saying m_mutex guards it. SetSink takes a non-null sink or null and changes the subscription, while GetSink returns m_pSink inline with no lock at all. That is an unsynchronised read of a field that other code writes under the mutex. The service class marks m_started "under m_startMutex" in a comment as well. Elsewhere, Mutex, NullMutex and BasicLock are becoming capabilities, so I can replace these comments with GUARDED_BY and let clang check them.

Once m_pSink is annotated, GetSink no longer compiles cleanly under the analysis, so it takes a Lock on m_mutex. Because GetSink is const, m_mutex has to become mutable, the same way m_startMutex already is. I annotate m_started against m_startMutex. I leave m_queue and m_pListener alone for now, because "the log mutex" is not a member I can name here; they probably still need a look. A build with -Wthread-safety is the real check. A test should call GetSink while another thread calls SetSink.